The dealt build is the one we run under a real screen reader (scripts/orca-play) so a session hears a chosen hand. It does not play the game as it ships, though. It builds its own application and windows, so it has no songs and no beep, and it skips the shipped wiring: the allocator, the command line and the name given to the sound server. A run can therefore sound different from what a player hears. The dealt build should be the shipped game in every way except that it deals its chances from the environment and can open a table's menu.

At present this main() puts the game together itself. It makes a QApplication, sets the application name, turns off quit-on-last-window-closed and installs font substitutes. It then builds a BoxMessageService, a local SilentJukebox and a WindowSet with an empty callback, which is probably the beep. It connects exitRequested to quit, calls startUp and runs the event loop. For KOVS21_OPEN it starts a stack QTimer that waits until frmtw exists and is active, then calls twLuckySlots or twTwoPlayers.

The cause is a second copy of the startup that has drifted from main(). Every part it leaves out is something the screen-reader run never exercises: songs, the beep, options on the command line, and the name the sound server sees. Copying more of main() into this file would drift again. I would rather have one entry point, runProgram, that main() and this build both call. It takes a ProgramWiring that lets the caller supply its own RandomSource and a started hook that gets the WindowSet once it exists. The shipped main() passes neither, so it never reads KOVS21_DEALT or KOVS21_OPEN. The header comment should say that only this build reads them.

Moving the wiring changes who owns what, and that needs care. The WindowSet now lives inside runProgram, so a stack timer in main() no longer works. I will create the timer on the heap, parented to the windows so it goes away with them. The timeout lambda captures the windows, the timer pointer and a copy of open, not references to a frame that has returned. The started hook itself can capture by reference, because open and the DealtRandom stay alive in main() for the whole of runProgram. When open is empty the hook returns at once and starts no timer. Once the dealt chances run out, DealtRandom still falls back to its ClockSeededRandom. QApplication, the jukebox, messages and quit handling move out of this file along with the includes they needed.

Elsewhere, program.h and runProgram need to hold exactly what main() does today: the application name, quitOnLastWindowClosed, fonts, the real jukebox, the beep and the exitRequested connection. Options passed to kovs21_dealt must reach the same command-line handling. main() should become a plain call to runProgram with a default ProgramWiring, so the two builds cannot drift apart again.

A test should pin down a few things. With KOVS21_DEALT set, the first cards and reel digits match what was dealt. KOVS21_OPEN=slots and KOVS21_OPEN=twoplayers open their windows only after frmtw is active, and each fires once. With no KOVS21_OPEN there is no timer. Closing the game still quits the application. The shipped binary ignores both environment variables.